The panel benchmark no longer builds now that the display-only parts of the run have been split off from the simulation state. The panel sprites and the smoothed ammeter reading no longer live on the run state. The benchmark's per-tick panel rules have to keep measuring the same work, so panel performance stays tracked under the new arrangement.

The benchmark currently primes sprites through `s.panel` and calls `update_panel_gauges(s, train)` and `update_running_lamps(s, train)`. Both take a mutable `RunState`. It then shades `s.panel` for tunnels and keeps `s.panel` alive with DoNotOptimize. The gauge and lamp rules now take a const `RunState` and write into a separate `RunView`, which holds `panel` and `ammeter_current`. The header `cab_panel_view.h` now lives under `shell/` rather than `platform/`. So this file fails to compile on both the include and the calls.

I'll keep a local `RunView view` beside the `RunState`. I'll prime `view.panel.sprites` the same way: present set to 1 and pattern_count set to 200. I'll pass `view` as the second argument to both rules, give `update_tunnel_shade` `view.panel`, and apply DoNotOptimize to `view.panel`. The run state still carries speed, motor current and position, so the inputs each tick stay as they are. There is no correctness assertion here; the point is that the timed work matches what ran before, including the ammeter smoothing that now updates `view.ammeter_current`.